In the grouped grids, footer totals for money columns come out as plain general numbers instead of money text like the cells above them. The last column leaves empty space or cuts off text, and Tab moves from cell to cell instead of to the next control. All three should behave like the other grids.

Right now GroupedModel::footerText finds the sum index for the column's field. If there is none, it returns an empty string; otherwise it always returns sums[s].general(). The column's own Shown setting is never checked, so a column marked Shown::Money shows its total unlike its money-formatted cells. I'll keep the early return for s < 0 and take the Decimal sum. When columns()[column].shown is Shown::Money, I pass sum.toString() to MoneyText; for every other column I keep general(). The label column path stays untouched. A test should check that a money column's group footer reads as money text and that a non-money sum is still unchanged.

In the GroupedGrid constructor, I set the horizontal header to stretch its last section. I also turn off tab key navigation, so Tab goes to the next control, as DbGrid now does. The fixed minimum section size of 12 still keeps the narrow day columns working. I should check that stretching the last column doesn't widen a day column in grids where a day column comes last.